The Jet text-conversion unit still offers UTF-16 and UCS-2 to UTF-8 decoding alongside the reader's own decoder. The two paths disagree on malformed input. This unit should only convert engine text for writing, refusing bytes that are not UTF-8, and leave decoding to the reader.

Right now this unit does three jobs. `utf16_from_utf8` encodes for writing and throws `std::invalid_argument` on bad bytes. `utf8_from_utf16` only joins a surrogate pair when a high unit is followed by a low one. Any lone surrogate falls into the `cp < 0x10000` branch and comes out as a three-byte sequence, which is not valid UTF-8. `utf8_from_ucs2` builds `size / 2` units, so an odd trailing byte is silently dropped. The reader's decoder replaces bad input instead. Keeping a second decoder here, with different rules, invites drift.

I could fix the lone-surrogate case in place. But the reader already owns decoding, so keeping two decoders is the real problem. I'll delete both decoding functions and their bodies, and reword the header comment so it says this unit is encode-only. Any remaining callers of `utf8_from_utf16` or `utf8_from_ucs2` still need a look, and probably should move to the reader's decoder. A test should confirm that `utf16_from_utf8` still throws on invalid bytes and still emits surrogate pairs for supplementary characters.